When two readers take snapshots of the same page one after the other, the earlier reader loses its elements. Only the latest snapshot is kept in the page's program world, so setValue() or click() on an older snapshot quietly does nothing even though the page has not moved on. Each snapshot should keep reaching exactly the elements it read for as long as it lives, whatever other snapshots are taken after it. Once a snapshot is gone, the page should stop holding its elements.

Today the snapshot script writes its element array to a single slot, window.__quillmoorSnapshot, together with its generation. The action script checks that the slot's gen matches before it touches the element. A second snapshot overwrites that slot, so the first document's actions fail the generation check and return false. The page has not navigated, and that reader had every right to its elements. So the cause is that the page holds one snapshot at a time.

I will make the page-side state a map keyed by generation, window.__quillmoorSnapshots, with each snapshot storing its own array under its gen. The action script then looks up els by gen directly. Keeping several snapshots means they have to be freed. I tie that to the lifetime of WebEngineDocument: its destructor runs a small release script that deletes the entry. I make the class non-copyable so that a copy can never release a snapshot its twin still uses. Some snapshots are read but never turned into a document, for example when parsing fails or nobody takes the result. For those I expose a static release(browser, generation, loadSequence) that callers can use. Those call sites still need a look.

Release is skipped when the browser is null or its loadSequence has changed, because a new load throws away the world along with the map. A test should take two snapshots on one page and check that clicking through the first still works. It should also check that destroying a document removes its entry and leaves the other snapshot's entry in place.